The tray menu's shell commands do nothing today. These are copy filename to clipboard, go to file location, search in Google, search lyrics, help, edit settings.ini, and open the playlist, play history, favorites and error list. Users expect them to open the browser, file manager, editor or clipboard. Tests need to run them without touching the real desktop.

Today TAppForm connects only the player commands, such as MPlayer1, LoadBass1 and UnloadBass1. Each is tagged with what it needs from start-up, and Has() checks that before running it. The other menu items have no handler. I'll give the form an object that owns these commands and acts through a shell abstraction. The shell is injected through StartupEnvironment, the same way dialogs already are. When the environment leaves it null, the form creates a desktop shell, keeps it in a unique_ptr member, and points environment_.shell at it. A test can pass its own fake shell and check what gets opened or copied.

Help1 depends on ProductName from the version data, so start-up that stops early must not run it. That requires a new VersionData need, placed between Nothing and Settings, which Has() treats as met when ProductName is non-empty. Editsettingsini1 needs Settings because it uses DataFolder. The rest need Nothing. Tests should check that each command reaches the injected shell, and that Help and Edit settings are skipped when start-up was cut short.